Read functions such as the definition-line reader return a plain short status, so a caller can drop an error or a cancel code (-31) without anyone noticing. They should report through the project's result type, so an ignored status must be visible and deliberate at the call site.

read_definition_lines returns short. In file mode it adds the "*" name rule, sets nResult to 0, counts progress and polls the cancel, which can give -31. ParaIni_Rd calls it and discards the status with nothing to show that this is intended. The same habit runs through Para_Rd, Set_Rd, DatFil_Rd and the block readers and writers. I change the return type to the Result type from frame/result.h, and the header gets that include. Every caller then either passes the code on or says plainly why it does not.

In ParaIni_Rd the call passes fileMode false, so the cancel poll never runs. Discarding the status is right, and I make it an explicit (void) cast with a short comment. I keep returning TAV_OK there and leave the existing return codes unchanged. I still need to check the other callers of read_definition_lines to confirm each one propagates or checks the result. A test should pin down that ParaIni_Rd still returns TAV_OK and that file mode still passes -31 through on cancel.